The pairwise kernel is slow when X has only a handful of rows against a large Y. One row, or a few, against ten thousand rows of sixteen columns spends most of its time moving freshly packed Y data in and out of L2. I want few-row calls to run noticeably faster without changing results or slowing the many-row case, which is already tuned.

Right now pairwise_kernel sizes the packed block of Y from kYBlockBytes, 512 KiB, which is chosen so the block sits in L2 beside a tile of X. fit is that budget in doubles, divided by the block width, rounded down to a multiple of group, which is kPanel times kMostRows. y_rows is then the larger of group and the smaller of fit and m rounded up to a multiple of group. When X has many rows, each packed panel is reused by many tiles, so the L2-sized block pays off. When n is small, each panel is read by only one to a few tiles, right after it is packed. With a block this large, a panel is pushed out to L2 before its readers reach it and has to come back, so packing and reading never share L1.

The fix I want is to pick the budget by n. Below 4 * kMostRows rows, I use a small block of about 16 KiB, so a panel is still in L1 when its tiles read it. Otherwise I keep kYBlockBytes. I'd rather not drop the whole pack for small n. Packing still gives the tiles a contiguous layout, and only the block size is the problem. The floor of group on y_rows still holds, so a very wide depth can't make the block empty, and the existing "bounded by kYBlockBytes" comment stays true. Tests should check that results match for n just below and at 4 * kMostRows, for n = 1, and for m not a multiple of group.